The song generator keeps its own XM writer, module types and blob-wrapping helper. Other tools that need XM modules would have to duplicate that code. I want XM writing and blob wrapping to become one shared library under tools/xm. The song generator should use it, and the committed song blob must stay byte-identical.

The song-build header still declares makeSongBlob next to buildSong. That function writes a 32-bit little-endian byte count followed by the module bytes. gen_song and the blob test both call it, along with gensong::writeXmModule. Wrapping a module in a size prefix is not specific to "Over the dunes", so it belongs with the writer in the shared xm library. Callers would use xm::toBlob there, which the header comment should now point to. I will remove the declaration here and drop the definition, along with its <algorithm> include, from the source file. The alternative of keeping a thin forwarding wrapper would only leave two names for one thing.

Other parts have to change with it. The module fields get renamed to the xm ones (speed, bpm, restart, flags), and instruments now carry xm::Sample. The includes switch to tools/xm/XmWriter.h, and patterns are created with blankPattern. The existing test comparing freshBlob against data/SongBlob is what pins this down: the prefix must remain four little-endian bytes and every byte must match.